When the X display connection drops, or another program destroys the main window, the program either ends abruptly or treats it as an ordinary close. Settings can be lost and the debug log is left unclosed. The program should end cleanly instead, saving settings and logging the reason on stderr.

Today TForm::PrepareShow shows the form without making sure the display was opened through SharedDisplay. Because of that, the IO error and request error handlers that the window services install there may never be in place for the form's connection. If Xlib loses the connection, its default handling ends the process with no chance to save. TForm::PreviewEvent also sees a DestroyNotify only as the FL_CLOSE that FLTK turns it into. The main form then goes down the normal close path, as if the user had closed it, even though the window is already gone.

So I call SharedDisplay at the start of PrepareShow, after the early return for an already shown window. That way the display is opened, and its loss handled, the same way every time. In PreviewEvent I look at fl_xevent: on FL_CLOSE with a DestroyNotify for the main form, I call LoseDisplay with a reason. The checks for the main form and for a non-null fl_xevent matter. Another form being destroyed should stay an ordinary close, and a close that does not come from an X event has no fl_xevent to read. LoseDisplay calls the application's handler, which saves settings, and then exits. A test should destroy the main window from outside and check that the settings were saved, that a message went to stderr, and that the program exited with failure.